Building an analyzer from a large configuration holds every list entry several times over. The analyzer keeps the whole Config, every list included. Each compiled profile holds its own copy of each resolved list, so an entry repeated within a list or inherited along an extends chain is stored once per profile. The whitelist is held as a separate string set as well. With lists that can hold millions of entries, memory grows far beyond what the rules need. Every distinct text should be held once. The analyzer should keep the scalar settings but not a second copy of the lists.

Today Analyzer::create keeps the whole Config it was given, and config() returns it unchanged. The test for the compiled-in configuration compares it directly against Config::default_value(). Each CompiledProfile carries StringList fields such as broad_terms, copied out of the ResolvedProfile. A child that extends a parent therefore carries the parent's entries again, and a list that repeats "Notes" hundreds of thousands of times holds that many strings. The whitelist is also built into a separate std::set of lower-cased strings, exposed as whitelist_set().

The cause is that lists get copied by value at every stage: the config, the resolved profile and the compiled profile. The matchers, patterns and glob sets already live in a shared CompiledPool, so the pool already shares what is built. The raw texts are not shared. I plan to give profiles ids into one text table per resolution, so a distinct string is stored once no matter how many profiles or entries name it. A profile would expose texts and a strings(ids) accessor to turn ids back into text. One option is to have each profile keep its StringList and deduplicate within it. That would still copy per profile along a chain, so a shared table is the better fit.

Once everything the analyzer reads has been built into matchers, patterns, profiles, glob sets and the whitelist, the Config lists are dead weight. I mean to clear them, including the repository-tool lists the analyzer never reads, by swapping each with an empty StringList so the capacity is released and not just the size. config() then keeps the settings: heading_style, quote_style, limits, scores, scalars like large_json_limit_kb and max_sentence_length. The whitelist accessor becomes whitelist(), returning the entries as written, here including "  padded  " unchanged. Anyone who called whitelist_set() needs a look. I should also check what still reads config() lists after construction, since those reads would now see empty lists. Separately, the top-level phrase matchers should count their planned automaton bytes in the pool before they are built, and fail with list_automata_too_large instead of building without limit.

There are edge cases. Case folding happens before interning: "Usage" and "usage" in required_headings both count as entries, while cadence_starts collapses to a single "so". Duplicates must still count as separate entries where a rule counts them, so required_headings of 400,000 entries plus 2 keeps size kEntries + 2 while the table stays small. Empty lists still produce no matcher.

In this test file, the config equality check becomes field-by-field checks of the kept settings, plus checks that puffery.ban, profile_defaults.broad_terms and repo_rules.ignore_globs are empty. The broad_terms comparisons go through strings(). The whitelist check compares the vector. Elsewhere, one test should pin that repeated entries bloat neither the table nor config(). Another should pin that list automata share one byte budget, where one word more fails.